The command-line uploader runs once and exits. People who drop photos and videos into a folder want to start it with `--watch` and have it upload the folders and then keep uploading new and changed files as they finish writing, without re-uploading everything or asking for the password each time. A watch run also has to tell a server that refused the login apart from one that simply could not be reached. The first should stop the run with its own exit status. The second should be retried later. Otherwise the watcher either dies on a network blip or keeps retrying a rejected account forever.

Today `ConsoleUpload` does one whole run. `start()` takes the password from the profile or from `LUMIO_PASSWORD` and logs in. `plan()` builds the list from every path in `m_options.paths` through `UploadPlanner::buildList`. `finish()` reports the summary and emits `signalFinished` with an exit status. A login failure only ever sets `ExitUsage` and an error text. Nothing outside the object can learn why the login failed, which files failed, or what the summary held. A watcher that reuses this class for each batch of settled files needs all of that.

I would rather have the watcher drive the existing class than fork a second upload path. So `ConsoleUpload` gets four optional inputs and outputs. The first is a preset password, applied only when `m_password` is not null, so the user is asked once. The second is a batch of files. When it is non-empty, each root is planned with only the batch files under `root + '/'`, using a below-root planner variant that I still need to check or write in `UploadPlanner`. The third is a login result of Refused, Unreachable or Succeeded. The fourth is the list of failed non-folder paths plus the last summary, so the watcher can retry or report.

Unreachable is decided only when the certificate refusal outcome is Trusted and `SecurityConfirm` says its last failure was a transport error. That flag is reset in `prepareLogin` and set when the reply error is anything but `NoError` or `ContentNotFoundError`. A Declined certificate still overrides the message afterward. A refused login still sets `ExitUsage` in `m_status`. Folder outcomes are kept out of the failed list because retrying a folder makes no sense. Some edges remain. A root given with a trailing slash would not match, and nested roots could pick up the same file twice. Those probably need normalising, or at least a look. An empty but non-null password still overrides the profile's.

Tests should pin down several things. A batch plans only the files under a root, and an empty batch falls back to the full list. A 404 login reply counts as refused, while a connection error counts as unreachable. The failed paths exclude folders. The options tests should reject `--settle` without `--watch`, a negative settle, and `--watch` combined with `--dry-run` or `--no-skip-uploaded`.